The check that decides whether an IFF resource map is plausible only takes its fast in-place path when every type's entries are in ascending file order. Resources that are written at close end up listed in reverse order, so maps this program wrote itself fall back to the slower copy-and-sort path. I want groups in descending order to be handled just as cheaply as ascending ones. Groups in mixed order should still be sorted. The answers must stay the same: out-of-range offsets, repeated offsets, and offsets shared across types are still rejected.

Today IsMapPlausible walks each group and rejects the map if any offset is below kIFFHeaderSize, if a chunk header would run past fileLength, or if an offset repeats its direct predecessor. Along the way it clears a single ascending flag whenever an offset drops. Only when every group ascends and there are at most kMergedGroups groups does it call SharesOffsetMerging. That function performs a k-way merge by repeatedly scanning the groups for the smallest head and returns true on a duplicate. Everything else goes to SharesOffsetSorting. So one group listed in reverse order pushes the whole map onto the sorting path, even though the merge would work just as well reading that group from its tail.

My fix is to classify each group by counting rises and falls between consecutive offsets. A group with both is non-monotonic, and that sends the map to sorting. A group with falls and no rises is descending, which I record in a fixed bool array sized kMergedGroups. I only fill that array when the group count fits, so indexing stays in bounds. Making monotonic start as mergeable folds the group-count limit into the same flag. Single-entry groups and empty groups have neither rises nor falls, so they count as ascending. Equal neighbours have already returned false, so the strict comparison in the rise/fall test is enough.

SharesOffsetMerging then takes the descending array and reads a descending group from index n-1-taken. I could instead reverse those groups into a copy, but that throws away the "in place" point. Indexing from the low end keeps it. While I'm there, I want to cache each group's current head in an int64 array and use INT64_MAX as an exhausted marker. The min scan then compares plain integers instead of re-indexing two entry vectors with a validity check. After a pick, only the chosen group is refreshed.

Next, the edge cases. With zero groups, the loop starting best at 0 would read head[0], so I return false early. An exhausted group has kDone, and since real offsets are int32, kDone never ties with last, which starts at -1. The duplicate test compares the picked head with the previously taken offset. That catches ties across groups because the merge emits values in nondecreasing order. The early rejections still happen before any merging, and they still apply even when there are more than kMergedGroups groups. SharesOffsetSorting itself stays as it is. The only other caller of SharesOffsetMerging is probably this function, but I should still confirm that nothing else calls the old one-argument form.

Tests should pin down several cases. An all-descending map with no shared offsets is accepted. A descending group that shares an offset with an ascending group is rejected. Mixed groups where one ascends and another descends merge correctly. A group that rises then falls takes the sorting path and gives the same answer. Single-entry and empty groups are covered, and so are maps with more than kMergedGroups groups. A map with no groups is accepted.